Tests have no way to check what the program writes to its log. When the database at startup is missing or damaged, we want to be sure the database's own reason reaches the "lumadex.db" log as a warning or worse. Checks like this guard against diagnostics quietly disappearing, and other code now logs failures that tests may want to confirm.

This header declares the test helpers, and today ScriptedPrompts is the only one that records anything: it keeps what the program shows in prompts. Nothing records log output. I want a scoped recorder that installs a Qt message handler when it is constructed and puts the earlier handler back when it is destroyed. It should copy each message's type, category and text into its own list, then pass the message on to the earlier handler so the text still reaches stderr. qInstallMessageHandler takes a plain function pointer, so handle must be static and reach the live instance through a file-level pointer. Messages may come from worker threads, so the list is guarded by a mutex and messages() returns a copy. It is non-copyable because it owns the global handler.

For assertions I add holds(), which checks category, a minimum severity and a substring. Severity has to be mapped explicitly, because QtInfoMsg's enum value doesn't sort by badness. anyHolds() is there for cases where the category doesn't matter. The startup test should check, across several kinds of damage, that the text from checkDatabaseCopy's DbError appears in a "lumadex.db" warning.